Today every asynchronous File Manager request goes through a background I/O thread, even when the data is already cached or the write is buffered. So small or cached files still start a thread and make callers poll. Requests that can finish at once should be done before the call returns, still in order with every earlier request.

Right now IOQueue::post starts the worker thread the first time any job arrives, and run wraps even synchronous calls in a packaged_task that waits on that thread. The file table is touched only on the I/O thread. As a result, a four-byte write to a ten-byte file both spawns a thread and leaves ioResult positive until the thread gets to it. I want the caller to do the work itself when nothing is queued or running. That means tracking a busy flag in the loop beside the empty check, and the idle caller must hold the queue lock while it works, so the "file table owner" becomes whoever holds the queue. For async reads and writes, I try a non-blocking attempt first and queue the remainder only when the attempt can't finish. This is better than a separate fast path, which could run ahead of queued work and break ordering.

The header comment has to say that async requests may finish before returning, and that the thread starts only when first needed. A test should write at an offset, then read past EOF. It should check the read is already done, the bytes reflect the write, eofErr is returned with the short count, and the mark ends at ten.